The program's bank carries only test 1. Its pictures, figures, solutions, mistakes and screen-reader texts are laid out as fixed arrays of exam::QuestionCount questions, all rendered from a single source file of the teacher's. The teacher writes several tests, test1 through test5, each with its own key, topics and figures, and the program should ship all of them. Anything that reads the bank needs to get one test's questions by test number. A test the program lacks should simply come back with no questions, and nothing should fail.

Right now this header exposes a single Pictures struct built from parallel arrays sized by exam::QuestionCount: question, figure, solution and mistake bitmaps, plus the title JPEG. The texts live in separate extern arrays: questionTexts, optionsTexts, solutionTexts, mistakeTexts and figureTexts. That layout assumes one test of exactly QuestionCount questions. The render tool now takes several TEST files and names its embedded files per test, for example "t2_q07". So a flat global table can't describe the bank any more, and five more sets of parallel arrays would be unwieldy.

I'll instead group each question's blobs and texts into one Question struct: picture, figure, solution, the per-option mistakes, and the matching text, options, figureText, solutionText and mistakeTexts. I'll expose questions(int test) returning a std::span<const Question>. A span also copes with a test having a different question count. It should be empty for a test the program lacks, so callers test emptiness rather than index blindly. The lookup still has to be lazy, "found when first asked for", because a Windows build finds its resources at run time and start-up code may call it. The title picture isn't per test, so it becomes its own titleJpeg() function. I'll include testing/test.h in place of answer_key.h, which probably still supplies exam::OptionCount; I need to confirm that. An empty Blob still means "no figure" or "the correct option", and the generator now emits no blob for an empty name.

bank.cpp is the only reader, and it has to move to questions(test). The generated bank_content.cpp has to emit one table per test. Tests should pin down a few things: questions(n) is non-empty and in question order for each shipped test, and an unknown number gives an empty span. Figures should appear only where a figure view exists, and the correct option's mistake should be empty while every wrong one has its picture and text.